A TIFF fax page can claim far more lines in ImageLength than its coded data could ever hold. For example, a page whose strip lies past the end of the file still loads, and the loader fills it with white. A forged file can make the loader allocate megabytes of made-up image from a few bytes. I want such pages refused on load. Callers, such as a fuzzer, also need a way to ask whether a page, or any page in a file, is past that bound.

Today CFaxPageImage::LoadPage takes imageLength from the FaxFile record, doubles it on a normal page, allocates that many lines and decodes. Any line it cannot decode stays white. Nothing compares the claimed length with the bytes behind it, so a tiny file can ask for a huge image. The container already counts the strip bytes and now keeps a running total of lines claimed since the first page. PageFitsItsData(const FaxFile&) judges both against the rule that the shortest coded line is a 12-bit EOL. In LoadPage I check that first, before CreateImage. If the page fails, I clear hasImage_ and imageLines_ and return 0, as with a failed allocation, so callers already treat it as a failure. I do not clamp the length to what the data can hold, because that would still produce an image mostly invented.

I also add two exported helpers in namespace faxtiff. One is a handle-based PageFitsItsData. The other is FirstPagePastItsData(path), which opens the file, walks its pages, and returns the 1-based number of the first page that fails. It returns 0 when no page fails or the file cannot be opened. Tests should pin down that a strip starting past the end of the file makes LoadPage return 0 and the check report false. Files the library writes itself must still load.